Each CLI subcommand that just converts one input file with a single export is currently wired up by hand: read the input, call the export, write the output. This repeats the same glue across command groups and invites drift. These conversions should be declared in one consistent way, with identical input/output behaviour.

Today every group registers its subcommands through functions like add_dungeon_commands and add_graphics_commands. Each gets the shared input positional and -o option from add_io_options, but each probably keeps its own storage for the paths and repeats the read-convert-finish callback. Many exports have the same shape: bytes in, a ZarvBuffer out. So I can declare that shared signature as a function-pointer type and add a single helper that builds a subcommand from a name, help text, output help, the export and a text_output flag. A plain function pointer fits because these are free exports, and a std::function would add nothing. The input and output strings must outlive registration, so I keep them in a shared_ptr struct that both lambdas capture.

The callback only sets dispatch.action, so the work runs after parsing, the same deferred pattern as elsewhere. On a failed read_input the action returns kExitFailed. Next, the group files should switch their trivial conversions over to this helper. Tests should check that a registered conversion reads the file or standard input, writes to -o or standard output, and returns the failure code when the input can't be read.